An index's schema is scattered. Its main table, full-text table and triggers are built in the store-file code, its vector triggers in the vector-table code, and its article table's statements in the article code. That makes the whole schema hard to read or change safely. I want one place that owns every table, index and trigger an index uses, with existing stores still opening unchanged.

Today `schema_statements` sits with the header check and the mark in the store-file code, and `table_exists` sits there too. `vector_triggers` and its `rowid_bytes` helper live in the vector-table code, which pulls in the record-trigger and store-file headers only for them. The article header declares `article_table` and `article_statements` beside the function that fills a new article table. So the code that writes data and the code that defines structure are mixed, and includes run in both directions.

I'll move these statement builders into a single schema unit. The article header will include it instead of declaring them, and the fill function stays, since it works on data. `table_exists` is a generic lookup, so it goes to the connection helpers rather than the schema. Every name, quoting, `IF NOT EXISTS` clause and statement order must stay exactly as now, because the triggers refer to tables created earlier and existing files must keep matching. Callers that included the old index-tables header probably need to switch, and the rest still needs a look. A test should pin down that a freshly created index yields the same `sqlite_master` entries as before, and that a store made by the current code opens and writes without change.